Calling a firmware procedure whose address is null (0), or 1, does not fault. The call just seems to return. It should fail with the same "jump to undeclared address 0x00000000" or "0x00000001" message that other undeclared jumps give. A null procedure pointer is a common firmware bug, and today it goes unnoticed.

Today run_until_return hands kNoEnd to uc_emu_start as the until address, and the constructor registers the same value as unicorn's one exit. My guess is that this sentinel is address 0, or one that address 1 resolves to once the Thumb bit is dropped. If so, a call to 0 makes unicorn stop at its end address before the block hook ever sees the jump. It returns UC_ERR_OK with stop_ still none, and nothing reports a fault. The undeclared-jump check never runs because no block executes. I should confirm what the constant's value is before relying on this.

I don't want to move the sentinel somewhere else. Any address can be a jump target, so the same hole would just move. I also need an end address to keep the emulator's exits. So I keep the exit and rename it kEnd, since it really is the end address. Right after uc_emu_start, I check three things together: stop_ is none, there is no error, and PC equals kEnd. If all hold, I stop with a fault built from undeclared_jump(kEnd) and Halt::bad_access, which matches how a bad access is reported. A thrown stop is rethrown first, and the overtime check stays after the new check. Both the constructor and the run loop have to use the renamed constant. The tests should fix the exact messages for calls to 0 and to 1, next to the existing unmapped and mapped-but-codeless cases.